Channel names and row titles are accepted today as long as they are one line of UTF-8 without control characters or U+FFFE/U+FFFF. A name made only of zero-width characters or non-breaking blanks still passes, and it shows as nothing in Loxone Config. A name holding a bidirectional control passes too, and it shows in a different order than it reads. Such names should be refused with a clear reason. Separately, callers need a plain UTF-8 check for text whose characters are otherwise free, such as comment lines.

Today CheckCharacters walks the text with ReadUtf8Character and stops at the first fault: bytes that are no UTF-8, a control character (below U+0020, or U+007F to U+009F), or U+FFFE/U+FFFF. Anything else passes, including U+202E, which makes "evil" show as "live", and a title made only of U+200B or U+00A0. TCharacterFault has no way to name either of these cases.

I want two new faults. BidiControl is reported at the character's position, just like a control character, because one bad character spoils the name. OnlyInvisible is about the text as a whole. Invisible characters inside a visible name stay allowed, since dropping them could break names that are fine. So that check only fires when the text is not empty and no character shows, and it reports position 1 with the first code. Empty text stays accepted, because rejecting empty names is a separate matter for the callers. Which characters count as invisible is the hard part: default-ignorables, all white space, and Cf except the prepended concatenation marks. I'll keep these ranges in generated Unicode tables, with sorted ranges looked up by upper_bound, and not hand-write conditions. I'm also exposing IsWhiteSpaceCharacter, which a comparison of titles modulo blanks and invisible characters probably needs.

Comment and blank lines in the names file are skipped without any check, so a file in another encoding slips through there. CheckUtf8 reports only NotUtf8, with position and lead byte, and leaves the characters themselves free. The message code needs wording for the new faults; that still needs a look. Tests should cover U+202E mid-name, a name of only U+00A0 or U+FEFF, a visible name with an embedded U+200B passing, empty text passing, and CheckUtf8 accepting a comment that holds control characters but rejecting a stray 0xFF.